The ExpectationsAndUploads curl test changes the server's MaximumRequestBodySize directly while earlier connections may still be handled on worker threads. That is a data race, and the test can be flaky or flagged by thread sanitizers. The setting should change only once earlier connections have finished and before the next one begins.

The test listener accepts connections in AcceptLoop and keeps per-connection workers in FWorkers, guarded by FMutex. The test body assigns server.MaximumRequestBodySize = 1000 from the test thread. A previous connection's worker may still be running and reading that field, since curl exiting does not mean the server thread is done. Nothing orders that write against those reads. I want a listener method that takes the mutex, joins and clears all workers, then applies a caller-supplied change, so the assignment happens-after every earlier read. Holding FMutex during the change should also keep a new connection from starting mid-change, assuming AcceptLoop takes the same lock before starting a worker. That still needs a check.

Passing a std::function keeps the listener generic instead of adding a setter for each field, and it needs the functional include. Joining under the lock is fine because the earlier clients have already exited. The assertion stays the same: the oversized upload must still return 413.